The "Configuration setting" button in the main Switchyard window does nothing when clicked. Users need it to open a dialog for the selected agent. In that dialog they change the agent's names, addresses, DHCP mode, trap destination and group interval, then send the change.

Today CSwitchyardDlg::OnConfigurationSetting has an empty body, so the button is dead. The handler must first check that the selection in the lists is usable for a configuration command. It does this through the shared selection check with SetCommandKind::Configuration, which reports problems through notifier_. If the check passes, the handler opens the configuration dialog modally. The dialog needs the program state, the network sockets, the notifier and this window as parent.

One ordering detail matters. The dialog's duplicate-address test searches a number of rows in the discovery and monitor lists. That count has to come from the lists' top-level item counts taken before the selection check runs, so I read them first and pass them in unchanged. A comment in the handler says why. A test should confirm that an invalid selection returns without opening the dialog. It should also confirm that the row counts the dialog receives are the ones read before the check.